The end-of-read checks in `Progress` repeat the same completion call in several branches, which makes it hard to see at a glance when an operation finishes successfully. Please make this logic easier to read and maintain, with no change in behaviour.

Right now, after the earlier check that may end the operation as Done or Failed, `Progress` runs an if / else-if chain. Its three branches all call `Complete(op, OpStatus::Done)`. They fire when the buffer is full or the first byte arrived and `endAtFirstByte` is set, when `interval` is set and bytes have come but nothing new has arrived since `lastByte` plus the interval, or when `totalDeadline` has passed. Since every branch does the same thing, the else-if structure only hides that. I want one combined condition with a short comment naming the four cases.

The sub-conditions only read fields and `now`, with no side effects, so short-circuit order changes nothing and the outcome matches the old chain. The `return` after the block stays. A test should confirm that each of the four triggers still completes as Done, and that a total deadline with zero bytes still completes as Done too.